Today a catalog's cell links straight to the picture file, so a visitor lands on a bare image with no way back to the album or on to the next picture. When the user asks for it, each picture should get its own page in its album's folder. That page shows the picture, preferring the copy for the web, and offers next, previous and back to the catalog, with arrow keys working too. Each page's name must stay the same when pictures are added or removed, so links to it keep working.

The writer's Page carries the albums, the album, its pages, the page number and the path, and writePage links each cell to the picture or to its web copy through cPictureLinks. A picture page needs two things Page lacks. One is the relative way up from the album's folder to the first page's folder, which is one "../" per folder level of album.path and none for the top album. The other is the list of picture-page file names, which stays empty when the option is off so that writePage keeps linking pictures as it does now. I add both as const references and compute them once per album. I pull the copy-or-original choice into pictureLink so that the cells and the picture pages agree on it.

Names based on a picture's position would shift whenever something is inserted, so picturePageNames builds each name from the picture's stem, its readable name plus a distinguishing hash, followed by ".htm". Collisions within an album probably still need a look. The style sheet has to be written for picture pages too. The new files must be listed among the written files. A test should check that the cells link to the pages, that a page shows the web copy, and that the first page has a next link but no previous one.